Comma lists in the ini files that builders read keep the blanks around each entry. Writing "new = general, printers" yields a child named " printers", and "a, ,b" yields an entry that is a single blank. Children, properties, attributes, validators and repository settings should all read a comma list the same way: entries trimmed of surrounding blanks and tabs, and empty entries dropped.

Today GetKeyValueList and ReadSectionProperties both split with TokenizeText(text, tokens, ","). The schema's ProcessChildren calls TokenizeText directly on GetKeyValue, and SplitSetting does the same with "," as separator, or "" for repositoryname. The tokenizer already drops empty tokens. It does not trim, though, so "a ,b" gives "a " and " b", and an entry made only of blanks survives as a name. Every one of these call sites spells out the same rule in its own call to TokenizeText. I want a single function in the header, a plain loop over a string_view, that splits at ',' alone, trims spaces and tabs at both ends, drops entries that end up empty, and clears the output list first. I don't want to add blanks to TokenizeText's separators, because "two words" has to stay one entry.

GetKeyValueList and ReadSectionProperties should call the new function. ProcessChildren should go through GetKeyValueList, so a missing key and an empty value behave the same as in the other builders. SplitSetting keeps repositoryname whole, pushing it only when it is non-empty, and sends every other key through the shared rule. The tests should cover ", " and " ," placement, tabs, "a, ,b", " , ", "a,,b", an empty string, inner blanks, and that stale content in the output list is replaced. They should also check that children and attributes read through the ini come back trimmed.